Typing an integer parameter value outside the 32-bit range (for example "99999999999" or "-99999999999") gives undefined or unpredictable results when parsed from text. Out-of-range input should land on the nearest bound. The existing behaviour for ordinary input, including an explicit plus sign, should be kept and covered by tests.

Today IntegerParameter::parseNormalized copies the text into a null-terminated buffer and reads it with sscanf using "%d" into an int. When the digits exceed what an int can hold, the result of that conversion is undefined, so a huge typed value can map to anything. I want a conversion whose overflow is defined. strtoll with base 10 gives me that: it skips leading blanks, accepts a sign, stops at the first non-digit, and saturates on overflow instead of misbehaving. I then clamp the long long to the int32_t bounds before calling valueToNormalized, so an out-of-range value lands on the bound. Failure is detected by end == buffer, which probably covers the same cases where sscanf used to return something other than 1.

The existing IntegerParse cases already check "12", trailing garbage, leading spaces, a negative number, empty input and the buffer-length limit. I will add cases for a lone "+" (rejected), "+6" (0.6), "99999999999" (normalizes to 1.0) and "-99999999999" (normalizes to 0.0). The code also needs the <cstdlib> header for strtoll.